The per-point colours the implicit solver writes onto the card only show the pump state, lifting or falling. They do not show whether the plunger is actually rising or sinking. Users want the card shaded by direction of travel when extraParams is set to 1. Rising lifts stay blue, sinking falls turn orange, and points where the plunger has barely moved show grey, so stalled or odd regions stand out at a glance.

Today the solver colours each point by pump state. The existing summary test uses kLiftingColour and kFallingColour, so those are the two hues. I want a shading mode that also uses the plunger's displacement since the previous point. I'll gate it on WaveSettings_t::extraParams == 1 so the default cards keep their current colours and the existing colour test stays valid. The displacement should wrap around the cycle: for the first point, compare against the last one. That avoids treating index 0 as special. If the plunger moved less than 0.01 in either direction, the point is grey (0xFF808080) whatever its state. Otherwise a lifting point moving up stays kLiftingColour and a falling point moving down turns orange (0xFFFF8000). Mismatched cases, such as lifting while moving down, need a rule in the solver. The test leaves them unconstrained rather than pinning one.

The test should run the default Well with extraParams set to 1 and walk every point. It checks that near-zero motion is always grey and that the blue and orange points move up and down respectively. It also requires each of those to cover more than a quarter of the points, so the new mode can't pass by producing almost nothing but grey.